The C++ sources are formatted by hand, and the style is not the same from file to file. In places, switch case labels are indented and their returns sit on the same line. Constructor initialisers share a line with the signature. Long message strings are wrapped by hand with leading plus signs. Braced lists use padded braces. Because of this, running the project's formatter on any file produces unrelated churn. I want one consistent style applied mechanically across the sources and tests, so later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In this reader file, the helpers `majorFormatName` and `subtypeName` indent their case labels one level inside the switch and put each `return` on the label's line. The `QuietStderr` constructor keeps its `saved (::dup (STDERR_FILENO))` initialiser on the signature line. `SoundFileReader::findIncompleteness` builds its two truncation messages over several hand-wrapped lines, with leading `+` operators and a continuation indent. None of this is wrong, but it is not what the formatter produces. So each time someone formats a file they touch, the rest of it moves too.

The cause is that the hand style and the formatter's settings disagree. The real need is to agree on one configuration and apply it everywhere in a single pass. I prefer that to tidying files one at a time as they are edited, which keeps the mismatch alive for months. Hand-matching each file to some imagined style won't stay consistent either. So I reformat mechanically, and I accept the tool's output even where it looks a little odd.

Under the chosen style, case labels sit at the switch's own indentation and each return goes on its own line. Constructor initialisers break after the colon onto the next line. The long concatenations in `findIncompleteness` collapse onto single lines rather than being re-wrapped, which suggests the style sets no column limit. Elsewhere, braced lists lose their inner padding, and chained ternaries get their question marks aligned. A couple of results look clumsy, such as a `struct stat` declaration with empty braces being split across lines. I leave those as the tool writes them, because a hand fix would be undone by the next format run.

The point that needs care is that formatting must not change any string. The incompleteness messages are user-facing and probably compared by tests that read stderr. That covers the "is truncated or damaged: decoding stopped after" text, the optional " of N" part, the parenthesised `sf_strerror` text trimmed of its trailing full stop, and the "announces … samples but only … could be read" message. When the wrapped pieces join into one line, every literal has to keep its leading and trailing spaces. The conditional around `announced >= 0` also has to keep its parentheses. The switch bodies need the same check: the `SF_FORMAT_PCM_S8` label must still fall through to `SF_FORMAT_PCM_U8` and return "8-bit", and every default must still return "audio" or "encoded".

This is not limited to one file. The writer's `chooseFormat` and `describeFormat` ternaries, its error message, and its `bytesPerSample` expression all change shape. So do the pending-file constructor and `isSameExistingFile`, and the render command tests with their case tables and argument lists. All of them go in the same pass so the tree is uniform afterwards. The configuration itself probably needs to be committed alongside, so that editors and any automated check use the same settings.

As for tests, the existing suite is the main guard. The render tests compare exact output and stderr text, so they should pass unchanged if no literal moved. Rather than a new behavioural test, it is probably worth adding a check that running the formatter over the sources leaves them unchanged. That pins the style and stops the hand-formatted drift from returning.